Each SCPI instrument driver (Duv4w, Mox, Zok, Rin) repeats the same plumbing: an owned link wrapper for the program's interface, an exchange object, and pass-through command-role methods. The copies can drift apart. These drivers should share one implementation, with no change in behaviour.

Today CDuv4w holds an optional owned DriverLink (an InterfaceDriverLink built from a CInterface) and a ScpiExchange bound to its Dialect(). Its SendCommand, CheckIdentity, ResetIdentity, CheckError and link() only forward to that exchange, and it declares a defaulted destructor and deletes copying. CMox, CZok and CRin carry the same boilerplate word for word. I am moving all of that into a common ScpiDriver base. The base takes either a DriverLink or a CInterface together with the dialect, and it supplies the command role. CDuv4w then derives from ScpiDriver in place of CommandRole, and its constructors simply pass Dialect() on. The alternative is a free helper or a mixin member, but the forwarding methods would still be repeated in every class. Inheritance removes them outright.

Dialect() stays a static member, so calling it in the base initializer is fine. The header loses the <memory> and CommandRole includes and the CInterface forward declaration, so ScpiDriver.h probably has to provide CInterface. The per-driver dialect comments move to Dialect(). Callers of link() and CheckError() need a look to confirm that the base still exposes both. Tests should pin down identity checking (Duv4w and Zok give 9 for another instrument, Rin gives 0), the SYST:ERR? behaviour, and that the CInterface constructor still owns its link.